Post-processing setup files currently carry no advanced-layout information for the plot window. The per-type plot records (chart file, curve type), the layout values, the refresh texts, the transfer-function scope flag and the selected plot type are not saved, and loading a setup does not restore them. Resetting a setup's line groups also leaves the parameter-plot options (add marks, channels to the same curve, polarity limit) at whatever they were before. Setups should round-trip the advanced layout, and a file with a bad layout block should fail to load without changing the current view.

SetupFile() builds the PostProcSetupFile once and registers two sections, PlotTypes and LimitSettings, so nothing writes or reads the advanced layout. The header is already changing: the layout values now live in m_settings.layout, a per-type array m_layoutRecords seeded from AdvancedLayoutSection::Templates() replaces the static CPlotInfo::Template lookup, and there is a new m_layoutSection pointer. I am creating an AdvancedLayoutSection over pointers to the records, m_settings.layout, m_refreshText, the transfer-functions-in-scope flag and m_nLayoutSelectedType, and registering it under PostProcSetupFile::AdvancedLayout. The selected type has to reflect the active plot each time the file object is used, not only the first time, so I set it outside the one-time block. GetPlotType may return something outside the valid range, so I clamp it to 0..kPlotTypes-1.

ExecutePostProcSetup reads into a separate settings object (read) and restores through before.Restore if ReadSections fails. If the layout section wrote straight into the live records and texts, a failure partway through would leave them half-updated. So I point a temporary AdvancedLayoutSection at copies: the records, the refresh texts, a local selected index, plus read.layout and read's scope flag. The rest of the function, after ReadSections succeeds, probably still has to copy those records and texts back into the members. I still need to check that, because otherwise a successful load would drop them.

ApplyLineGroupDefaults gains a case 4 that clears parameterPlot.addMarks and channelToSameCurve. Case 6 now also resets polarityLimit to 60, which matches the struct default. Tests should check three things. A saved setup restores the records, layout and texts. A file whose layout block fails to read leaves m_layoutRecords and m_refreshText unchanged. The selected type stays within bounds when the active plot's type is out of range.